In the main window, the "btn_Salva" save button does nothing when clicked, because it is never wired to its command. Users expect it to save just like the other save buttons do, and, like the other commands, to keep the window still while it runs.

In MainWindow::Connect, btn_Esci is connected on its own. The command buttons are wired in a loop over pairs of a widget name and a TForm1 member function (btn_Carica, btn_EstraiNoVax, btn_save, btn_save_csv, btn_vaccinabili and others). According to the comment, each one keeps the window still while it runs through TForm1::Run. The comment also says that buttons for commands still to come get connected when those commands arrive. btn_Salva is missing from the list, so its click reaches nothing, even though TForm1 probably already has btn_SalvaClick or is getting it now.

The fix is to add one more pair to the existing list, so btn_Salva goes through the same Run wrapping as the other commands. Connecting it on its own, the way btn_Esci is, would skip that wrapping. Once btn_Salva is wired, the comment about commands still to come is stale, so I drop it. I still need to check that btn_SalvaClick exists with the expected signature and that the widget name matches the one in the UI file; findChild probably returns null if it doesn't. A test should find btn_Salva, click it, and confirm the save runs while the window is held still.